On Windows, removing an entry that is a symbolic link or junction to a folder fails today. The file-removal operation handles file symlinks but not directory symlinks or junctions. It should remove the link itself, never what it points to, so that callers can clean up links to folders the same way they clean up links to files.

Right now Dir::RemoveFile always calls DeleteFileW. It reads the attributes only after that call fails, and it uses them solely to turn ERROR_ACCESS_DENIED on a real directory into kIsDirectory. A directory symlink or a junction has both the directory attribute and FILE_ATTRIBUTE_REPARSE_POINT. DeleteFileW probably refuses such an entry, so the code falls through to FromCode and reports a generic error. RemoveDirectoryW is the call that removes the reparse point itself and leaves the target untouched.

So I will read the attributes first. If the entry is a directory that is also a reparse point, I call RemoveDirectoryW; otherwise I call DeleteFileW. The kIsDirectory mapping stays limited to real, non-reparse directories. I want the branch to key on the attributes rather than on retrying after a failure, because that avoids a second removal call and keeps errors tied to the right call. If the path is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and IsDirectoryAttributes probably rejects that value, which needs a check; if it does, DeleteFileW still reports the real error.

Tests should cover removing a directory symlink and a junction while the target and its contents survive, removing a file symlink, and a plain directory still yielding kIsDirectory.